Converting text to a single-precision number sometimes gives a value one step off from the correctly rounded single. Today the text is read as a double and then narrowed to a single, so it is rounded twice, and a decimal that lies just beside the midpoint between two singles can land on the wrong one. Conversion to single should round the text exactly once, to the nearest single. The same locale-free grammar should still apply. A magnitude too large for a single should still be reported as an overflow, and one too small should read as zero of the same sign.

Right now ParseNumber does two jobs in one function. It checks the text against the grammar and rewrites it into the form std::from_chars takes: blanks trimmed, any leading "+" dropped, and the E, e, D or d marker turned into "e". Then it calls from_chars for a double. ToSingle takes that double, narrows it with static_cast<float>, and turns an infinite result into an overflow. The narrowing is where the error comes from. The decimal is first rounded to 53 bits and then again to 24. When the double lands exactly on a midpoint between two singles, ties-to-even can go the other way from the correctly rounded answer. No patching after the cast can fix that, because the information is already lost.

My plan is to split the grammar work off into a helper in an anonymous namespace. It returns the normalised text, or std::nullopt when the text is not a number. The from_chars step becomes a template, ParseAs<T>, so both the double and the float path read the same normalised text in one rounding. The header's ParsedNumber becomes a Parsed<T> template, with ParsedNumber kept as an alias for Parsed<double>, so existing callers keep working. A new ParseSingle is declared next to ParseNumber. I prefer this to a hand-written correction after the double read, because from_chars for float already rounds correctly, and it keeps one grammar for both widths.

The out-of-range handling has to carry over for both types. from_chars reports result_out_of_range for values too large and for values too small alike. As before, DecimalOrder of the normalised text decides which case it is: a negative order means underflow and counts as Ok, anything else is Overflow. The value written in that case must be typed, so it becomes -T{0} or T{0} depending on the leading minus, which keeps the signed zero. For a single, the overflow limit now comes from the float range itself, so ToSingle no longer needs its isinf check and can simply return parsed.value. The Overflow enumerator's comment still says "beyond the range of a double", which probably wants a look now that it also covers the single range.

Tests should pin down several things. A decimal chosen so that the double-then-float route and a direct float read disagree must come out as the correctly rounded single. Text just above the largest single must report Overflow through ToSingle, while the same text read by ToDouble is fine. A tiny negative value must read as negative zero for a single. Texts with "D", a leading "+", surrounding blanks, or a missing exponent digit must behave the same on both paths.